Parts placed near the edges of the 16-bit coordinate range can show up at the opposite side of the page, because points beyond the range wrap around when cut to 16 bits. A filled shape can then cover the page. Nothing of such a part should appear at the far side.

The culling test for parts near the 16-bit limits already requires that these parts and their pins are never skipped. It then checks views at the far side of the range and expects some pixels there to differ from an empty page. That expectation records the wrap-around as accepted behaviour. The cause is that placed polygon points beyond the range are cut to 16 bits on their way to the sink, so they land on the other side.

Skipping these parts is not an option, because they are partly visible. Instead, each polygon is cut to the range in the part renderer before it reaches the sink. The bounds code keeps drawing any part that reaches beyond the range with its margins. The test should keep the never-skipped rule but now require that no pixel at the far side differs from empty. Its comment should say that nothing of such a part is carried across the range. Whether pin texts and bars could still wrap probably needs a look.